The main form's tests leave three flows unchecked. A Save As to a folder that does not exist is never tried, so nobody checks that the progress window closes, an error appears and the current album stays open. The verify run is only checked while the locked category is still locked. A close requested while a modal window is open is never tried. The test album's locked category is also only flagged as encrypted and has no real password. I want tests for all three flows, because each touches code that could fail on a closed album.

Today MakeAlbum builds the "私人" category, adds a photo to it and then only calls SetEncrypted(true). That gives a folder that looks locked but has no password behind it, so no test can unlock it the way a user would. I will set a real password "pw" with SetFolderPassword instead. A later test can then derive the key with DeriveFolderKey("pw", ...) and hand it to the folder through SetKey. The other approach is to skip the encrypted folder, but then the verify path for the photo below it is never exercised.

For Save As, I add a failing case before the existing successful one. The target is a path under a folder that does not exist, and one Ok answer is queued. The test expects exactly three dialog calls after the trigger: the save dialog, the progress window (its text should be "ProgressDlg") and a non-empty error message. DocFileName must still be the old path, and SaveAsDoc must be cleared, so no half-built copy is left behind.

In the verify test, after the existing checks, I confirm that the file bytes are unchanged. I then unlock every encrypted folder in the index and run the properties dialog again, clicking Button2 and reading editBad and editSkip. The test pins those fields to "2" and "0". With the key set, the category's photo should now be read and counted rather than skipped. The verify may or may not mark the document modified, so I queue a "No" to the save prompt only if FileDoc->Modified is set. The final byte comparison then still holds.

The close test opens FilePropDlg and calls f.close() from inside its handler. While the modal window is up, the form must not be closed yet, and FileDoc and Config must still exist. After the dialog is accepted, QTRY_VERIFY waits for f.Closed(). How the form defers the close still needs a look on the form side. Alongside this, FormCloseQuery stops calling ClearViews before deleting FileDoc. Instead it blocks signals on tvCategory and on lvPhotos' selection model, so tearing down the controls cannot reach the deleted album. That needs the QItemSelectionModel include in the form's source.